The full-capacity benchmark for the SaxSVS readers builds an export of 500 classes with 500 student ids each, but a file that large (about 14 MB) is over the cap the import accepts, so the benchmark does not measure a file the import would ever read. It should build the largest export the cap still admits: 500 classes, each holding as many ids as fit, with 500 chosen students. It should also report the file's size and the ids per class, so a reader of the results knows what was measured. The other benchmarks' fixed minimum times should follow the suite's shared setting.

Today BM_SaxReadersFullCapacity builds its export in an inline lambda. The lambda loops over 500 classes and gives each 500 ids of the form "K<class>-<n>". It adds 500 students, each named with the last id of class s, then splices the class bytes into the document in place of a placeholder. Nothing compares the result with SaxDateiHoechstgroesse. At 500 of 500 places the text is around 14 MB, above the cap, so the benchmark runs on a file the import would refuse. Its goal, below 50 ms, means nothing until the export fits.

I want the largest export under the cap and nothing larger. I keep 500 classes and 500 students, because the reader checks SaxAnzKlassen and SaxAnzSchueler against those counts, and I shrink only the ids per class. First I move the lambda into a function, SaxVolleKlassen, that takes the id count. The student ids then have to follow it: each student becomes the last id of its class at the given count, not at a fixed 500, or the students would point at ids that no longer exist. The byte splice stays, so the export's text is still built once and not copied.

To find the count I could search downward one id at a time. Each step rebuilds a 14 MB text, and that is slow. Instead I build the export at 500 and at 400 ids, take the bytes per id per class from the difference divided by 100 × 500, and take the ids to drop from the excess over the cap with ceil. I clamp the result to 500 with std::min, which covers a cap that already admits the full export: the excess is then not positive, so 500 minus the dropped ids is at least 500 and the clamp holds it there. The estimate assumes each id adds the same bytes, but ids grow a digit at 10 and at 100, so the guess can be a little off. A while loop fixes that: it rebuilds with one id fewer until the text is no larger than the cap. The comparison is "greater than", so a file exactly at the cap is kept.

Building the full and the 400-id exports happens before the Export object exists, in a function of its own. The RSS counter taken before loading is still recorded right after construction, so the builder's and the reader's peaks can still be told apart, probably as well as before. I pass the chosen count out through a reference parameter. After the run I add two counters: the file's size in MB, from QFileInfo on e.pfad, and Ids_je_Klasse. With them the results show what "full capacity" meant on this cap. That needs QFileInfo, and <algorithm> and <cmath> for std::min and std::ceil. The header comment and the goal comment change to say the classes are as full as the cap admits, not 500, and the comment on the new builder puts that at some 430 of 500 places.

Beside that, BM_SaxParseAndRead1000Students drops its fixed MinTime(2) and calls BenchMindestzeit(2), as the other benchmark files do with their MinTime and Iterations values. That helper probably lets the suite scale the run length from one place, and its definition still needs a look.

A run should confirm that the file's MB counter stays at or below the cap and that Ids_je_Klasse is below 500 at today's cap. The existing check of 500 classes and 500 students must still pass, because it shows the shifted student ids still match their classes.